The speech engine opens its sound output as soon as it is created, so a program that never speaks still connects to the sound server. The output should open only when there is first something to say. The synthesiser's startup work should not hold up the rest of the program.

Right now the Player's open(sampleRate) is called up front, and write, mark, discard and hold all go straight to m_output on the assumption that it is open. That is why the device gets opened even in a session that never says anything. I'm going to have Player just store the sample rate and open lazily through opened(), caching the result in an optional<bool> so a failed open isn't tried again on every write. discard only touches the device when it was actually opened, since there's nothing to drop before then. write, mark and hold open it on demand. I'll also move the voice listing into the worker's run(), after espeak_Initialize, and expose an early start so the data loads while the rest of the program starts.

The test should pin down that right after construction and useEnglish, even with a short wait and a processEvents pass, the output file does not exist yet. After that, the existing check on a 22 kHz, 16-bit mono WAV of the right length should still pass once something is actually spoken.